Text halos are lost when a drawing goes through the recording device context. A halo is drawn as several white copies of a label around the real text. Once recorded, those copies are only ordinary text records, so anything that replays the recording or rewrites it for plain output cannot tell a halo from text. The plain drawing and the EMF output then keep all the copies, where they should fill the halo's region once. The recording needs to keep each halo together with the records it covers. A replay, scaled or shifted, must bracket those records again and move the halo's region and anchor with the same transform.

At present RecordingDc only keeps a flat list of DrawRecords. Replay walks that list and sends each record to the target through the ReplayTransform. The device context now has BeginTextHalo and EndTextHalo calls, which carry a TextHalo made of a region, a colour, an anchor and the text. The recorder has to remember those calls or the meaning is lost. The plain-drawing and EMF writer tests expect to see the halo as a bracket, so replaying into them has to reproduce it.

I'll store halos in a separate list of HaloSpan entries, not as records in the stream. Each entry holds the halo, the index of its first record, and its end index. This leaves Records() and the existing record tests unchanged, and consumers can ask for Halos() directly. BeginTextHalo first ends any halo still open, then pushes a span whose end is kOpenHalo. EndTextHalo does nothing when no halo is open. ReplayTransform gets an Apply overload for TextHalo that maps every region point and the anchor with the same Apply used for coordinates. Replay keeps a cursor into the halo list. Before each record it ends the open halo if that halo's end is at or before the current index, then begins every halo whose first index is the current one. After the last record it closes whatever is still open.

Several edge cases need care. A halo with no records has first equal to end, and it still has to come out as a Begin followed at once by an End; the test uses a blank " " halo to check this. A halo that is never ended has end kOpenHalo, and on replay it should cover everything after its start and get an End at the finish. That means the target records a finite end equal to the record count. Clear has to drop the halos and the open flag along with the records, so that a later stray EndTextHalo cannot touch an empty vector.

The test should record a text before the halo, a halo with two copies, an empty halo, and the real text after them. It then checks the spans: the first halo covers records 1 to 3, and the empty one starts and ends at 3. Replaying at a scale of 2 with offsetX 1 must give the same indices, and the region and anchor must come out transformed. That is region {17,18},{61,18},{61,40},{17,40} and anchor {21,22}, with the text kept. The open-halo and Clear cases also need a check.